The day-switch test for the general status form stops once it has moved to another day. It never checks that going back to the first day fills the history chart again with that day's collection series and month labels instead of stale or empty data. There is also no way to get a picture of the form while it is loading, for visual review. Setting KELVASA_GORUNTU_KLASORU should save one there.

Right now the test covers the first half of the day switch. After a new day is given, nothing from the previous day stays on screen (no "TL" block, `rakamYok` holds, the overdue grid is empty, `durum().birimler` is empty). Then the new day's figures arrive ("13.100,00 TL", "14 senet"). The return trip is what can break quietly. The form keeps a `gecmisGrafik` per currency, so going back could leave the chart unfilled or still holding the other day's numbers, and the test would not notice. So I call `tarihVer` again with `GenelDurumVerisi::gun()` and check several things. `gecmisGrafik("TL")` must still be the same `grafik` object the test captured earlier, which pins that the chart is reused rather than rebuilt. Series 0 must be eight zeros followed by 0, 0, 1000, 520. The horizontal `QBarCategoryAxis` must run from "Tem 24" at index 0 to "Haz 25" at index 11. And `rakamYok` must now be false. I find the category axis by walking `axes(Qt::Horizontal)` with `qobject_cast`, because the chart may carry more than one axis.

For the loading state, a screenshot is the practical way to judge the blank form by eye. It stays opt-in. Only when the environment variable is set does the test `grab()` the form and save `GenelDurum-okunurken.png` into that folder. The save sits inside `QVERIFY`, so a folder that cannot be written to fails the test. Normal runs are unaffected.